The lens calibration code names its structs in upper snake case (the board, the lens model, the table scene parameters) and uses Hungarian prefixes on some fields and members, unlike neighbouring types such as SCoverageMap and SCoverageRule. These types should follow the same S-prefixed camel-case style, and their fields and the lens dialog's members should lose the type prefixes. Behaviour must not change.

Right now the lens dialog header declares its constructor's board argument, Board(), and m_lens with the upper-snake types LENS_BOARD and LENS_MODEL. Its members are m_strCamera and m_bHaveLens, and callers read the board's nColumns and nRows and the model's strCamera. The calibration header around them already uses SCoverageMap and SCoverageRule, so these names stand out. I am renaming the types to S-prefixed camel case and dropping the str/b/n prefixes on the fields and members I touch. That means CLensDlg's declaration and definition, the calibration functions ParseBoardSize, FindBoardCorners and CalibrateLens, kDefaultLensBoard, and CalibrateLens's comment about keeping the camera all have to change. The table scene parameters type used by the tests is renamed as well. I am leaving m_strFolder, m_bCoverageEnough and m_strCoverageProblem alone for now so the change stays narrow.

Uses now read columns, rows and camera. The board struct's own declaration and its comment, which still say nColumns and nRows, need a look so they match. Every other user of these types probably has to move at the same time, or the build breaks. Nothing changes at runtime, so the existing tests only need the new spellings. For example, the board-size parse should still give 9 columns and 6 rows for "9x6", and CalibrateLens should still keep the camera name it is given.